When a note is evaluated in one pass, the variables it assigns are kept only in the evaluator's private list. The engine's saved variables (Vars and PctVars) are not filled as the engine's own evaluation fills them. So anything that asks the engine for the last calculation's variables sees nothing until the full calculation is rebuilt. This includes the variable lookup and the editor's variable list. The one-pass path should leave the saved variables exactly as the engine would: one item per name, sorted by name, `%` names in their own list, and each item carrying the assigned name's source position and text.

Today Begin clears the variable table, results and `assigned_`, and Assign takes each new variable's item from `assigned_`. Only Text, Kind, value, rounding and State are set on that item. The engine's Vars and PctVars are never touched, which is probably why FindVar had to force the deferred calculation to complete before it could answer. I want FindVar to stop doing that, and to do so the one-pass evaluator must produce the saved variables itself.

My plan is to drop `assigned_` and take the slot's item straight from the list the engine saves to. Names starting with `%` go to PctVars, other names go to Vars, and an empty name goes to a private `unnamed_` list, since the engine does not keep unnamed variables. Begin then clears Vars, PctVars and `unnamed_`. The engine's result item is a copy of the assigned name's token, so I copy OrgText, Col, Line, Func and Mark from it. In a chained assignment the target is an earlier result, not a token. To handle that, TValue gets an Origin field carrying the first token forward, and Assign uses the target's own Token first and its Origin otherwise. Appending items unsorted keeps every assignment cheap. A new End call then does SortDistinct on both lists once; that is sound because the variable table already gives one item per name.

Callers of Begin now also need to call End, and that needs a look. Tests should check a note with plain, `%`, reassigned and chained variables. They should confirm that Vars and PctVars come out sorted and distinct, that each item's position matches the name's token, and that the result equals what a full engine Calc leaves behind.